The platform headers all sit in one flat directory, and it has grown hard to navigate. Text helpers, base error utilities, system and machine code are mixed together. Regroup them into topical subdirectories. Every consumer, including this file, must keep compiling against the new include paths.

This file includes the error helpers and the text comparison helper from the top of the platform directory. Those headers now belong to topical subfolders: errors goes with the base utilities, and text_compare goes with the other text helpers. The file's includes have to point at the new locations or it stops building. I'm not changing any behaviour here. NeedsCanonicalCheck still returns true for EXDEV, ELOOP, EAGAIN, ENOSYS and EPERM. Since I'm touching the file anyway, I'll join its wrapped return onto one line, as the formatter prefers.

I'm not leaving forwarding stubs at the old paths. That would hide stale includes, and I'd rather every user move now. This means every file that includes errors.h, text_compare.h, text_convert.h, format.h, str_to_int.h, float_format.h, debug_output.h, wmi_query.h, dec_cipher.h and similar headers needs updating. The include order inside some blocks also needs re-sorting. The build is the test: a clean compile with no leftover flat-path includes, plus the existing suites passing unchanged.